The file engine's export table has holes. Ordinal 171, which reloads a file's definition, is not exported, and neither are ordinals 186 and 187, so callers that bind by ordinal fail to resolve them. Starting a new current record is also only reachable from inside the engine. Other components need to call it directly, with its flag semantics documented where they can see them.

Today new_record sits in the engine's internal header. Its only comment says it serves the record operations' flags 1, 4, 5 and 7, so nothing outside the engine can call it or tell what each bit means. I am moving its declaration into the public header under namespace qx::fe, marked QXFE_API, and dropping the internal one so only one declaration exists. The new comment spells out the bits: 0x01 blanks every field, 0x04 first releases the current record, and 0x08 keeps the current entry. Without 0x01 the record gets a provisional id, and initial-value formulas are not evaluated here. Callers that want initial values still have to evaluate them themselves.

In the same header I am declaring FILERELOADDEF as ordinal 171 and registering it in QXFILE30_ORDINALS between 170 and 172. Ordinals 186 and 187 map to qx::fe::reserved_four, which is declared locally in the ordinal table file. Its body still needs a look to confirm it is a harmless stub. Tests should check that ordinals 171, 186 and 187 resolve to non-null entries. They should also check that new_record with flag 0x01 blanks all fields, and that new_record without 0x01 assigns a provisional id.